The main window currently owns all of the station state directly: the settings, the station and message tables, the error log, the reception handler and the play-remote registration. That makes it impossible to build or test the reception side without the Qt main window, and the window class mixes GUI wiring with station bookkeeping. The station-side state should be owned in one place, outside the window, keyed to the home directory, with the window only wiring the AGW link, status text and list windows to it. Behaviour visible to users — settings loading, station setup, beacons and playback — must stay the same.

Right now MDIForm1 holds settings_, errorLog_, stationTable_, messageTable_, reception_ and playRemote_ as members. In buildReception it builds the FileErrorLog from errorLogFile(home_), creates both tables, and constructs a ReceptionHandler from a ReceptionServices bundle made of settings_, the AgwLink, the error log, the clock and a status callback. setPlayRemote either registers a PlaybackControl with the handler or ends the existing registration. The beacon accessors forward to stationTable_, and openStationSetup and loadSettings read and write settings_ directly. None of this needs Qt, yet it lives in the window, so it can only be exercised by standing up the whole main window.

I'm moving that state into a StationContext built from home_. It owns the settings, the tables, the error log, the reception handler and the play-remote handle. The window keeps only what is really GUI: the AgwLink, the clock reference, prompt_ and the list windows. StationContext takes home_ as its only argument, so it has to be initialised after home_ in the member initialiser list. Declaration order in the header decides this, not the order of the initialiser list, so I need to check where station_ is declared. It also has to exist before the AgwLink is constructed, because AgwLink now takes station_->settings() where it used to take settings_.

Building the reception handler needs the AgwLink, and the AgwLink is a QObject parented to the window. So the context can't build the handler in its constructor. Instead I give it a startReception step that takes the link, the clock and the status callback and returns the handler by reference. The frameReceived lambda captures that reference. The reference stays valid because station_ lives as long as the window, which also owns the connection. The other obvious choice was to keep exposing a reception() accessor. Returning the reference from startReception makes the ordering explicit: there is no handler to talk to until reception has been started.

setPlayRemote becomes a plain forward to the context, and the context keeps the existing logic. Registering needs both play set and a non-null playback; any other case ends the current registration. The beacon getters now go through station_->stations(). I'm also adding const accessors on the window, settings() and stationTable(). Other code that used to reach into the window's members probably needs these, and that code still has to be checked and updated.

openStationSetup now reads its values from a const Settings reference taken after the dialog is created. Form6 is now constructed with the window as its Qt parent, so it gets the same parent ownership as the other dialogs. I need to confirm that Form6 has a constructor that takes a parent and that nothing else deletes it, or it will be freed twice. loadSettings hands readConfig a mutable reference from the context, so the context needs a non-const settings() overload next to the const one. Destruction order matters as well. listWindows_ holds references into the tables owned by the context, so it has to be destroyed before station_, which again comes down to declaration order in the header.

Tests can now target StationContext directly. A good first test builds it from a temporary home, starts reception with a fake link and a fake clock, feeds frames to the handler, and checks that the beacon count and items show up in stations(). Another test should check the play-remote case: a registration only exists when play is true and playback is non-null, and passing false ends it. A third should confirm that settings written through readConfig are the same settings the link and the reception handler see.